Item and folder forms, and several other places, each spell out where a setting lives and what its default is whenever they read or write it. Some defaults are repeated at every call site, and the registry key is chosen by hand each time. That makes it easy for two places to disagree about a setting's key or default, such as "RememberPath" or "ShowItemExSetting". Every setting should be read and written by name alone, with its location and default coming from one shared definition.

In the item form, `OnLoad` reads "ShowItemExSetting" through `GetRegDword` with `kSettingsRoot`, `kSettingKey` and a default of 0. `ChooserInitialFolder` reads "RememberPath" the same way with a default of 1. `RememberFolderOf` writes "rPath" under `kDataKey`, and `OnOk` writes "ShowItemExSetting" back under `kSettingKey`. The folder form repeats the "RememberPath" default and the "rPath" key. The main window, the message look reader and `ApplySettings` carry their own copies too. The settings form already uses `KeyOf("HKUseKey")`, so the project probably keeps a table that knows each name's key. Call sites that bypass it can drift from it.

I'll add name-only helpers: `ReadSettingDword`, `WriteSettingDword`, `ReadSettingString` and `WriteSettingString`. Each looks up the key and the default in the settings table. I'll switch every site over, not just the item form, because a partial switch would leave two sources of truth. A local wrapper per file, like the `ReadData` helper in the message look code, would still hard-code the key, so I'm removing that too.

Behaviour must not change. The table has to give "RememberPath" a default of 1, "ShowItemExSetting" 0, "MainOpacity" 255, and the message look defaults equal to `MsgLook`'s own. I still need to check each of those entries. "rPath" has to stay under the data key so existing saved folders are still found. Tests should cover the empty-registry case: "RememberPath" reads 1 and "ShowItemExSetting" reads 0. They should also check that writing "rPath" and "ShowItemExSetting" and reading them back returns the same value from the same key.